Closing the window or stopping the program does not end the game promptly. The loading pause, the menu and the credits all keep running. A high-score entry that is being typed when the program quits can also be lost or left with a placeholder name. Quitting should end the game at once and keep a sensible name for that entry. Separately, choosing to go on from the key screen should also leave the setup screen.

Right now `Game::load` blocks in `SDL_Delay(kLoadedPauseMs)`, and the `menuScreen` loop only stops on `mainMenu->isEscaped()`. `run` always calls `showCredits()`. As a result, a quit request raised through `QuitRequest` goes unnoticed until some screen happens to exit. I am adding a `showLoaded` member that pumps events and polls `QuitRequest::isRaised()` every `kQuitCheckMs` instead of sleeping the whole pause. The menu loop and the credits are also gated on the quit flag. `mainMenuPass` then sets `quit` when a quit is raised.

If the program quits mid-entry, the new score's name has to come from somewhere. `nameNewEntry` takes what was typed up to the input position. If that is blank, it falls back to `lastName`, a new member that remembers the name last entered in this run, and finally to `kNewName`. A name equal to `HighScoreTable::kUnnamed` is not remembered.

`keyScreen` now returns a bool so `setKeysAction` knows whether the player went on to the main menu. When it returns true, the setup menu gets a pending action that ends it.

Tests should check that a raised quit skips the credits and the menu music. They should also check that an abandoned entry keeps typed text, then `lastName`, then the default, in that order.